The exchange fields on QsoContact use cryptic abbreviations such as codRcvd, judRcvd and judSent, which readers outside the original vocabulary struggle to follow. They should have plain English names that say they hold received or sent RST, code and county, applied consistently everywhere the contact is used, benchmarks included.

QsoContact carries six exchange strings named rstRcvd, codRcvd, judRcvd, rstSent, codSent and judSent. "Jud" is short for a word meaning county, and "cod" for code, so anyone reading the engine or the scoring rules has to decode the names before following them. I want rstReceived, codeReceived, countyReceived, codeSent and countySent, with rstSent unchanged. The field comments pointing at the screen field names (TxtRSTR1 and the others) stay as they are. A rename has no effect on behaviour, so I rename the struct members directly and change every user rather than add aliases. Keeping two names for one field would only spread the confusion.

The users include ContactEngine (lookup, multiplier checks, county and code changes) and the points functions for valdora, timis, elevi, the overrides and the class lookups. The benchmark file is another user: BM_MultCheck sets the received county, and BM_Enter fills the three received fields and the sent county before it logs the contact. Anything else that touches these fields probably still needs a look, since the compiler will point out any I miss. No new test is needed beyond the existing ones still building and passing unchanged, which confirms that nothing but names moved.